The fuzz harness for the session-times reader only exercises large files when a short input happens to have its low bit set and end with a newline. The fuzzer rarely controls that, and the repeated files grow to 256 kB, which is slow. I want the fuzzer to ask for a long file explicitly, repeated to a smaller size, so large-file reading gets steady, cheap coverage.

Right now the repetition step triggers only for inputs under 128 bytes whose first byte is odd and that end in '\n'. It then concatenates the whole input, that first byte included, up to 256 * 1024 bytes and passes the result to check(). This gate is brittle. The first byte is part of the content, so whenever the fuzzer mutates it, the parse changes too. Also, 256 kB per execution is costly while the fuzzer is running. I'd rather have an explicit marker: if the input starts with 'L' and holds more than that one byte, repeat input.mid(1) up to 64 kB. The marker is removed from the repeated piece, there is no length cap, and no trailing newline is needed. Pieces without a final newline then join across line boundaries, and I think that is useful coverage. The callbook reply harness should get the same 'L' convention so the two harnesses match.

I still need to confirm that 64 kB stays below SessionTimes::kMaxFileBytes, or the reader will just refuse the file unread. The header comment also has to describe the new trigger. The plain check(input) on every input stays as it is. When the piece is larger than 64 kB, big stays empty and check gets an empty array, which is harmless. A seed that starts with 'L' is worth adding to the corpus.